The dirty-propagation walk and the pull walk each carry their own hand-written prefetch of a node they reach: the record's first two lines plus the first lines of one connection list. The two copies should become one shared routine, so the two walks cannot drift apart. The chain-building loop repeated in the host tests should be shared the same way.

Today prefetchListed in this file asks for the record's first two 64-byte lines and the first two lines of node->incoming. In the dirty-walk file, an anonymous prefetchVisit does the same thing with node->outgoing. That gives the same four prefetches in two copies, and they differ only in which list they follow. I'll put one inline detail::prefetchVisit next to NodeRecord. It takes the node and the LinkList to follow, so each walk names its own direction: incoming here, outgoing in enterDirty and propagate. Keeping two separate helpers, one per direction, would keep the duplication. Taking the list by reference lets the caller pick the field with no flag to branch on.

prefetchListed stays as a thin named wrapper, because callers read better that way. Its comment loses the "(type, marks, flags)" detail, since the shared routine now says which lines those are. In propagate, the step node needs a local so it is read only once. The behaviour does not change, so no new test asserts anything about prefetching. The existing deep-chain tests should still pass once their duplicated chain-building loop moves into a createChain fixture helper.